Writing an XML data packet fails outright when any field name cannot serve as an XML attribute name. Names with spaces, a colon, a leading digit or "xml", an empty name, or names with control characters all hit this. The binary form takes such names, so a perfectly good packet can lose its XML form, and the rescue copy then reports that nothing could be written. XML packets should keep every field whatever its name, and read back with the same names and values. Packets whose names were already valid should come out as before.

Today `writeXmlPacket` checks every field with `isAttributeName` before writing anything. That rejects empty names, names not starting with a letter or underscore, names starting with "xml" in any case, and names with anything other than letters, digits, '_', '-' or '.'. It then throws a `DatabaseError`. This happens because each `<ROW>` carries its values as attributes named after the fields, and `<FIELD attrname>` records the field name directly. The reader mirrors that: `readField` takes `attrname` as the field name, and `readRows` builds a hash from each field's name to its index. The rescue-copy writer catches the error and gives up with a sentence about it.

The row attribute name has to come apart from the field name. I'll get one attribute name per field from `rowAttributeNames(packet.fields)` and use it both in `attrname` and on each `<ROW>`. When it differs from the field name, `<FIELD>` also gets a `fieldname` attribute carrying the real name through `xmlSafe`. I prefer this to other options. Rejecting is what we have. Reversibly encoding names and decoding them on read would make reading depend on the scheme and on it never colliding. Moving values into child elements would change the row layout that existing readers expect. Since `fieldname` appears only when the names differ, packets with ordinary names probably produce the same bytes as before. Readers that know only `attrname` still find the row values.

On reading, `readField` takes `fieldname` when it is present and `attrname` otherwise. Duplicate field names are still caught through `m_names`. Two fields may now carry distinct names but the same `attrname`, for example a literal "_x0031_a" beside a "1a" that would map onto it. The writer must avoid that. A hand-made or damaged packet could still contain it, and then rows could not tell the two fields apart. So the attribute-to-field hash moves out of `readRows` into the reader's state and fills as each `<FIELD>` is read. A clash fails with the names of both fields and the shared attrname. The hash keys are `QStringView`s into `m_attributeNames`. Those views stay valid as the `QStringList` grows, because a `QString`'s characters live in their own buffer, not in the list's storage. I'll note that beside the insert. In `readRows`, the in-order fast path must compare against `m_attributeNames[next]`, no longer the field name, or renamed fields would always fall back to the hash.

Since writing can no longer fail on names, `isAttributeName` goes away, and the rescue copy can call `writeXmlPacket` without the catch. Its comment should say XML holds whatever either form holds. Whether `rowAttributeNames` lives in its own header, and exactly what it produces, still needs a look as it gets written. It must yield valid, distinct names and leave valid names unchanged.

Edge cases to keep in mind: the empty name, "xmlns", mixed-case "XML…" prefixes, non-ASCII letters, a colon, and names with tab, CR and LF. Those last must survive as attribute values, so the writer has to escape them instead of letting them be normalized away. C0 controls that XML cannot carry are left out by `xmlSafe`. The binary reader should drop them from names and values too, so both forms read back alike.

Tests should round-trip, in both forms, a packet with extra fields covering those names, including the "_x0031_a"/"1a" pair. They should also include fields with no width and fields narrower than their values, and compare both fields and records. A damage case should feed two `<FIELD>`s with different names but one attrname and pin the exact error text.